The lookup grid under the drop-down list needs per-column control over the special row and has rough edges in layout and focus. Each column should be able to carry its own special-row text, colour and font, falling back to the row's values until it sets its own. Dragging a default column to a new position should reorder the list fields, the display field and the special row's cells, keep the selection, and leave the list dataset alone. With auto-fit on, the columns should fill the width, and a hand-resized column should widen the grid. Returning focus to the grid should start a fresh incremental search. The grid should also still receive arrow keys and typed characters.

Today the special row keeps its cell texts as one semicolon-separated string (CellsText, TextOfCell), and it has a single colour and font. A column has no cell of its own to override these. On top of that, moving a column is only a reorder in the column collection. Over default columns, which are built from ListField, nothing brings ListField, ListFieldIndex, DisplayField or the order of the special row's cells along. So the visible order and the lookup's idea of its fields drift apart.

I am giving lookup grid columns their own class, TDBLookupGridColumnEh, which holds a special-row cell. Text, colour and font each carry an "assigned" flag, and an unassigned value reads through to the grid's SpecRow. Several points matter here. Setting a cell to the value it already inherits must not mark it as assigned. Otherwise a designer round-trip would quietly pin values, and later changes to the row would stop reaching the cell. Reading Font() copies the row's font into the cell's font without firing OnChange, so that copy never counts as the cell's own. Assign copies the text and colour state outright but takes the font only where the source has set one. A cell with no column answers with empty text and clWindow. For the test I build a blank cell with a null column and assign it over a customised one. The text should become unassigned again while the font stays at 9.

For moving, I am overriding SetIndex on the column instead of reacting later in a collection notification. Only there do I know both the old index and the new one, which the grid's LookupColumnMoving needs to move the special row's cells and rewrite ListField. There is a guard flag against re-entry, because the grid itself reorders columns while it does this. When the layout is locked, the move passes straight through, since rebuilding the layout already orders default columns by the list fields. The list dataset's field order is never the grid's to change, so the test checks that field 1 of the list is still "name" after the move. It also checks that KeyValue stays 3, that SelectedText is still "Name 3", that ListFieldIndex follows the display column to 1, and that CellsText reads "(any);(none)".

Width gets the same treatment. A default column records that its width is changing, so auto-fit can tell a width the user dragged from one the grid fitted itself. My auto-fit test sums each column's Width plus one for the column line, because dlgColLinesEh is set. That sum must equal ClientWidth, with no horizontal scroll bar, and it must stay equal after the grid grows by 60. It then drags the first title divider 20 pixels to the right. ClientWidth should grow by exactly that amount, the columns should still fill it, and TotalColumnWidth should equal ClientWidth, which shows that the dragged widths have become the new base.

The last test covers focus. I type "name 2" to select key 2, move focus to another edit and then back. SearchText must then be empty. I also send WM_GETDLGCODE and check that both DLGC_WANTARROWS and DLGC_WANTCHARS are set, so a dialog does not take the arrows or typed letters away from the search.

Alongside these, the combo-side tests cover auto-drop on the first typed character, the context menu asked for on right release, and the Alt+Del shortcut for the special row. The Alt+Del test shares the special-row code, so I want them running together with the grid tests.